The build-time font converter keeps its own copy of the glyph order string and of the glyph size, slot size and glyph count. The runtime font code also hard-codes the same order in its lookup table. These copies can drift. If a character is added or a glyph is resized in one place and not the other, the converted table and the lookup silently disagree. The converter and the runtime should share one definition, and the error messages should report the real sizes.

Right now the converter defines GLYPH_ORDER locally and sets W = 15, H = 28, SLOT = 64 and COUNT = 30 as literals. Its error messages also spell out "15 characters" and "28 rows". The runtime font file builds its index from 'A'..'Z' plus hard-coded slots 26–29 for '!', '.', '?' and '@'. That is a second statement of the same order, so nothing links the two. I want the converter to include the shared headers (assets.h and text/font.h) and take W, H, SLOT and COUNT from GLYPH_W, GLYPH_H, FONT_GLYPH_SLOT and FONT_GLYPH_COUNT. It should use the shared GLYPH_ORDER for the "missing glyph" message and the seen[] loop.

I'd rather include the headers than generate a header from the converter, because the converter already runs at build time and the constants are plain compile-time values. I need to check that those headers compile in a host tool without pulling in screen or target-only dependencies. The runtime side builds its index by walking GLYPH_ORDER. It also needs a static_assert that the order's length equals FONT_GLYPH_COUNT, so a mismatch fails the build rather than producing an off-by-one table. The row-width and row-count messages are built from W and H with std::to_string, so they stay true when the sizes change.

A test should check two things. A malformed row should report the current width in its message. A file missing a glyph should name that character from the shared order.